Errors that carry the operating system's reason, such as a profile store that cannot be created or a socket that cannot be made or reached, each build that reason text in their own way. The profile store code has a private helper, while the socket code converts `strerror` output inline. The reason text should come from one shared place, so every such message gets the same wording and encoding and future changes happen once.

Today `StoreConnection::createStore` formats its two failure messages, one when `::open` fails and one when `::link` fails with something other than `EEXIST`, through a file-local `systemMessage(errno)`. That helper is `QString::fromLocal8Bit(strerror(error))`. The ask-pass `socketError` and the two failure paths in `connectTo`, after `::connect` and after a short `::send`, repeat the same conversion inline. So there are four copies of one idea. Any change to how the reason reads, such as a thread-safe lookup or a different decoding, would have to be made in each. I want a single shared `systemReason()` that reads the current `errno` itself. Then I drop the local `systemMessage` and point all call sites at it, leaving the localized sentences unchanged.

Because the helper reads `errno` when it is called, it must run before anything else can overwrite it. At these sites it runs straight after the failing system call, inside the `.arg` of the message, as the old code did. It is still worth checking that `localized` never touches `errno`. Other files probably have the same inline pattern and should be moved over too. A test should force `createStore` to fail, for example in an unwritable directory, and check that the message still ends with the system's reason text.